When the mask list file rasshirenia.txt beside the program is not a regular file (a folder, a FIFO, or a link to an endless device like /dev/zero), the mask list should quietly keep its built-in lines. Loading it must not hang, read without end, or fail. The main window's mask box should still start with its usual entries.

The mask list loads rasshirenia.txt from the program's folder and creates it empty if it is missing. A thing at that path that is not a regular file probably breaks this. A FIFO blocks a read with no end. A link to /dev/zero never ends. A dangling link might be followed so that its target gets created. The fix in the loader should check the kind of file before opening it, should not follow a dangling link to create anything, and should cap the bytes read. The cut-off line at that cap has to be dropped, because a cut inside a Cyrillic letter would make the whole buffer invalid UTF-8 and send it down the Windows-1251 path.

Here in the full-window test I want to pin down the visible result. For a folder, a FIFO and an endless device, cboMask still holds 8 entries. Each case builds its own TempTree and uses the shared MakeNotAFile helper. On Windows that helper returns false for a FIFO or a device, so QVERIFY would fail there. This Qt test probably runs only on POSIX, but that still needs a check.